The ser2net test helper only ever listens on 127.0.0.1, so nothing exercises network port names that carry an IPv6 address. We need to be able to start ser2net on the IPv6 loopback as well. That lets a test confirm that a port name with a bracketed address, such as one listed after a local port, still reaches the device.

Today the Ser2net constructor writes both accepters, the telnet(rfc2217) one and the raw tcp one, with 127.0.0.1 hard-coded. Rfc2217Name() and RawName() also build their names from that literal. I want the caller to pick the listen address, with 127.0.0.1 as the default so existing tests are untouched. That gives two places the address goes. ser2net's accepter line takes the bare address, for example ::1. The port name has to bracket an IPv6 address so its own colons don't run into the port separator. So I'll keep a separate host_ member. It is computed once in the initializer list: wrap the address in brackets if it contains a ':', otherwise use it as is. The name getters then use host_. host_ must be declared before rfcPort_ in the class so the initializer order matches.

FreeLoopbackPort still picks the ports. It probably checks IPv4 only, so a clash on ::1 is possible but unlikely. A new test should run ser2net on ::1 and skip when it doesn't start, since some hosts have no IPv6 loopback. It should assert that both names contain "://[::1]:". It should also run identify with a port list that has a local port first, then the bracketed name, and expect success and the firmware line.